When one operation in a batched FTPS curl run fails, the operations after it in the same run tend to fail as well. ProFTPD, for example, then refuses their data connections. Those later files should be unaffected by an earlier failure, so that one bad file fails only itself.

Today runOperationBatches splits the operations into chunks of kOperationsPerCurlRun and runs each chunk as a single curl run. curl marks the end of each operation with its exit status, and any operation the run never reached is given the run's status. The trouble is that a failure can leave the control connection in a state that breaks the transfers after it, so one refused or missing file drags down its neighbours. I want curl to stop at the first failure with "--fail-early". The operations it did not reach then go into a new run, which gets a fresh login. Only the operations a run actually reached take answers from it, with the failed one last.

Edge case: if a run reaches no operation at all, its first operation takes the run's status and output. That guarantees the loop always moves forward. The header comment needs rewording to say this. Tests should count the extra curl runs: three for the upload batch with a refused file, and two for downloads where a missing file sits before others.